Clicking in the score with the mouse often acts on the wrong note. When the window gets focus from a click, or the click lands while the caret's old place is out of view, the view first scrolls the caret back into sight. The note a tool enters, or the note a click selects, then ends up somewhere other than under the pointer. Gracenotes are also hard to hit, because their slot in the bar can be narrower than the head and start left of it. A click should act exactly where the user clicked, on the head they can see.

Today OnLButtonDown clears m_bScrolled on entry. That flag probably lets the caret-into-view scroll run while the click is being handled. So before the tool or the selection code runs, the window can shift under the pointer, and the device point stops matching what the user saw. I will set m_bScrolled to true for the whole handler and reset it to false on every way out. A small local struct whose destructor clears the flag handles that, so early returns are covered. The point clicked is already in view, so nothing needs scrolling afterwards. The widget's mousePressEvent also has to set the flag before setFocus and clear it after the call, because the focus change alone can trigger the scroll.

For hit testing, SetCurrentAtPoint and SelectNoteAt go only by the note's slot, through NoteFromPoint or m_rect. A gracenote's slot can be narrower than its head and start left of it. Both places will first ask a shared HeadAt helper for the nearest head whose head hot spot, grown to a small minimum size, holds the point. If none does, they fall back to the existing box test. Hover uses the same helper, so what lights is what a click picks.

Tests should click with a note tool into bars other than the caret's bar and between existing notes. They should check that the pitches land in the bar clicked and in the order clicked. They should also check that clicking a gracenote's head selects that gracenote.